On the Internal URLs list's right-click menu, "Show Links..." is greyed out and does nothing. Users need it to open the links for the selected page, the same way the other working menu items act on that page.

Right now buildPagesMenu adds "Show Links..." and disables it on the spot, with a comment saying the links window comes later. ListMenus keeps no pointer to that action, so no other code can reach it. I plan to keep the detail logic out of ListMenus. That class already handles menus for several lists, and it is only given its Parts and RunControl. So I will store the action in m_showLinks, enable it, and expose it through a const accessor, showLinksItem. The form then connects its triggered signal to a separate DetailControl. The header also needs forward declarations for QAction and QPoint. QPoint was already used in openLinksMenu's signature without one, so I am adding it too.

The member is null until buildPagesMenu runs. The form connects to it after constructing ListMenus, so I should check that the menu is built in the constructor and not lazily. Otherwise the connect would receive a null sender. A test should pin down that the item is enabled and that triggering it calls showLinks.